The same small RAII holder for a turned image record, one that frees its pixels when dropped, is written twice: once privately beside the EXIF orientation code and again as `Turned` in the rotation tests. We want a single shared definition, so the two cannot drift apart.

Today `ApplyExifOrientation` keeps each turn in a `TurnedImage` from an anonymous namespace. It is a non-copyable struct whose destructor calls `ReleasePixels` on its `ImageBuffer record`. Each of the two steps therefore frees itself unless it gets committed, and a failure at the second turn leaves the caller's image untouched. The test file defines an identical struct called `Turned`. Because both copies are local, a fix to one would silently miss the other.

I'll move the struct into its own header under image/, named `OwnedImage`. It will keep the same members, the same deleted copy operations and the same destructor. In this file I'll include that header, drop the local namespace block, and declare `OwnedImage steps[2]`. The test can keep its existing name through an alias, so its bodies stay as they are. Nothing about behaviour should change. The existing orientation tests, including any that make the second turn fail, should pass untouched and show that the rollback still holds. Other code that might hold its own copy of this struct still needs a look.